The score file and the account configuration are each read with their own hand-written read loop, duplicating the whole-file reader the archive code already has. Both must keep following symlinks, since dotfiles managers link them. One shared reader should serve all three callers.

Today readtext lives with the archive helpers and always calls openregular without following links. ScoreFile::read and setupaccount each open with openregular(..., true) and loop over fread themselves, and on a read failure they take errno (ScoreFile falls back to EIO). I'll move readtext beside the File type and syncpath in the core code, declare it in that header, and give it a trailing link-following flag that defaults to false. Archive callers then keep their current behaviour, and the two config readers pass true.

One small difference: after this, a failed read always reports EIO rather than whatever errno held. setupaccount keeps its rule that a missing file (ENOENT) is fine and anything else alerts. A non-regular file still gives error 0 and "not a regular file". Tests should check that a symlinked score file and config are read, that a directory is rejected with that message, and that a missing config does not alert.